When a report is exported to CSV, any text cell that starts with "=", "+", "-" or "@" (and in some spreadsheets a tab or carriage return) is run as a formula when the file is opened, instead of showing the text that was in the report. Such cells should appear as plain text. Ordinary numbers, including negative ones like -5, must still open as numbers.

Today `ReportDocument::toCsv` passes each cell through a `field` lambda that only handles CSV quoting. If the text holds a comma, a double quote or a newline, it doubles the quotes and wraps the cell in quotes. Nothing looks at the first character, so a cell like "=SUM(A1)" or "@name" goes out as is and the spreadsheet evaluates it. The usual fix is to put a leading single quote on such a cell, which spreadsheets show as text. I add a small static helper, `csvGuarded`, and call it at the top of `field`, before quoting. That way the apostrophe ends up inside the quotes when a cell also needs quoting.

Putting the quote on every cell that starts with "-" or "+" would turn negative amounts into text. So before guarding, I check the whole cell against a plain-number pattern: an optional sign, digits, and an optional dot with more digits. A cell that matches is left alone. Forms outside that pattern, such as exponents or a comma decimal, get the quote, which is acceptable. Empty strings return unchanged. This needs `<QRegularExpression>`. Whether `writeXlsx` needs a matching guard still needs a look. Tests should pin down several cases: "=1+1" becomes "'=1+1"; "-5" and "+2.5" stay as they are; "@x" and a leading tab get the quote; and a guarded cell that also holds a comma comes out quoted with the apostrophe inside.